The `--list` option of vyr-update prints the MIDI sources and destinations only as text for people to read. For each port it shows the model, name and address, whether it is a VYR device, and which source/destination pair the updater would pick. Scripts that pass `--json` get no machine-readable form of this, so they have to scrape the text. With `--json`, `--list` should give the same facts as one JSON object: each port with its address, model (or none when unreadable), name, whether it is VYR, and whether the updater would use it.

Right now describeMIDIDevices does everything in one pass. It lists sources and destinations, collects the readable models and calls CVYRController::pickDevice. It turns the pick into indices, using static_cast<std::size_t>(-1) as the "none" value when nothing is found. Then it formats two sections plus a note when no pair exists. The VYR test, modelReadable combined with CVYRController::isFamilyModel, is written inline inside section. Nothing outside this function can get at the lists or the chosen pair, so a JSON writer would have to repeat the endpoint listing and the pick logic.

I want to split the gathering from the formatting. A listMIDIDevices function returns an SMIDIDevices holding both vectors and the used source and destination places. describeMIDIDevices becomes a text view of that, and a midiDevicesJson function elsewhere becomes a JSON view of it. I also want isVYR as a named helper, so the text "VYR device" label and the JSON "vyr" field cannot drift apart. I could keep the -1 sentinel, but std::optional<std::size_t> says "no pair" directly. The JSON side can then compare inUsed == i without knowing any magic value. For that reason section takes an optional too, and its i == inPicked test still holds: an empty optional never equals an index.

Edge cases. When pickDevice fails, both places must stay empty. The text still needs its "No VYR device with both a source and a destination" note, now keyed on !devices.usedSource. Since both places are set together, checking one of them is enough. An unreadable model has to be null in the JSON rather than an empty string. An empty list must still print "(none)" in the text and give [] in the JSON. Outside this file, the header needs <optional> and <vector>, and the --json help text should mention --list. The front end must actually send --list --json to the new writer; that still needs a look.

Tests should pin down three things. A found pair marks exactly one source and one destination as used, in both the text and the JSON. When no pair is found, nothing is marked and the text note appears. A VYR endpoint that is not picked still gets the "VYR device" label and vyr true, with used false.